Our HTTP client has two gaps. A client whose owner sets no read time-out waits on a silent peer until the whole total time-out runs out. And it probably opens a fresh connection for every request, even to the same server, which wastes handshakes for callers that make many requests in a row. I want each client to keep its connection between requests. A transfer that fails half-way must not leave a broken connection for the next request. When the server has closed a kept connection, the client should quietly reconnect. By default, a stalled peer should be dropped well before the total time-out.

The tests set the baseline. The existing cancel-flag test builds a plain client with the comment "no read time-out: only the flag can end this transfer", so a default-constructed client has no read time-out today. It only gets the bounded total time-out that EveryClientHasABoundedTotalTimeout checks. A peer that sends headers and then goes quiet holds the request for the full total. As far as I can tell, connections are also not reused across calls on the same client, though I still need to confirm that in the client code.

I'll give the client a non-zero default read time-out that stays below the total time-out, and assert both bounds on a default-constructed client. The cancel test then has to opt out with SetReadTimeoutMs(0). Otherwise the new default would end the stalled transfer first and the test would no longer prove that the flag did it. For reuse, the connection belongs to the client instance and not to anything shared. Pooling across clients would be the bigger design, but it mixes cancel flags and time-outs between owners, so each client keeps its own and two clients never share one.

There are two edge cases. A transfer that ends in Timeout or a mid-body close leaves the connection in an unknown state, so the client must drop it rather than keep it. The second is a stale connection. The server may have closed an idle kept-alive connection, and the next request fails at once on the reused socket. That failure should lead to one silent reconnect, not surface as an error. I need to be careful that this retry only covers "the kept connection was already dead" and not genuine failures on a fresh connection.

To check reuse from the outside, the server must say which connection a request came on. The request already carries the remote address; I'll add the remote port, filled from the same client-address info for both IPv4 and IPv6, defaulting to 0. The address alone can't tell two loopback connections apart, but address plus port can.

The tests should check the following. Two gets on one client share a port. After a stalled transfer times out with a 300 ms read time-out, the next request comes from a different port. A second client uses its own port. Against a server whose request time-out is one second, two requests 1500 ms apart both succeed, and on different ports.